Abuse-contact lookups and the "held by IANA" check only handle IPv4 today. An IPv6 address is not reverse-resolved before the abuse service is asked. Reserved IPv6 space and IPv4-mapped addresses are sent to whois as written. Both calls should handle IPv6 sources correctly.

Right now AbuseContactLookup reverse-resolves its input only when IsIPAddress accepts it, which means a dotted quad. An IPv6 literal therefore goes to the abuse service as a "host name" and gets a useless answer. IsIanaAddress always sends the raw text to DefaultWhoisHost and looks for the IANA holder. I'll extend AbuseContactLookup to also reverse-resolve IPv6 literals, relying on HostByAddr handling both families. IsIanaAddress will first check MappedIPv4. A mapped address is asked as its dotted quad. Any other address that IsReservedIPv6 accepts returns true without contacting whois, because documentation, unique-local, link-local and similar ranges never come from outside and whois answers for them are unhelpful.

The ordering is the edge case. IPv4-mapped space also counts as reserved, so the mapped check must come before the reserved shortcut, or a mapped address would be reported as IANA. The header comments in this file need updating to describe the new behaviour. Tests should cover these cases:
- a mapped address written in any spelling asks whois with its quad;
- a documentation or link-local address returns true without asking;
- an ordinary global IPv6 address is still asked;
- an IPv6 literal is reverse-resolved before the abuse service is asked.